The lines-grid pop-up menu ("添加", "修改", "删除", "保存布局") is built by hand, identically, in both Tkhth_frm and Txs_xs_frm. Any fix or tweak has to be made twice and can drift. The windows should share one menu setup so they keep behaving the same.

Today Tkhth_frm's constructor and Txs_xs_frm::buildGrid each create a QMenu named "PopupMenu1" owned by the window. Each fills it from a table of caption and member-function-pointer pairs, naming every action "act" plus its caption. Each then adds "保存布局" as actSaveLayout and connects the grid's customContextMenuRequested to popup at the viewport-mapped position. The only differences are the class in the member pointer type. I want one helper next to setupLinesGrid, which already sets the CustomContextMenu policy.

A member-pointer template over the window class would work, but it drags a template into the header. Passing four std::function callbacks in a small struct keeps the helper non-generic, and callers can just pass lambdas. The actions connect with the window as context, so they die with it. The context-menu connection uses the menu as context.

A test should pin down the object names "PopupMenu1", "act添加", "act修改", "act删除" and actSaveLayout, and check that triggering each action reaches the right callback.